When PipeWire moves a call stream away from a device that was unplugged, it briefly shows the stream on no device, sometimes more than once. Calls routing takes each blank step as a move by someone else and may chase it. The call should still end up on the next device in the calls stack, with exactly one move.

Today routeCalls treats any non-new stream whose deviceUID differs from placement.lastDevice, and was not sent there by us, as moved by someone else. It then records that device as lastDevice and compares the target against stream.deviceUID. An empty deviceUID from the server's transient state therefore counts as a foreign move. It also overwrites lastDevice with nothing and can trigger a move or a reset of the following state while the server is still settling. I'll treat an empty deviceUID on a known stream as "between" devices. In that state the stream causes no outside-move handling and lastDevice is kept. The comparison for a new move should then use placement.lastDevice instead of the raw deviceUID, so a blank look doesn't cause a spurious move either.

The existing test only removed the headset, put the stream on the speakers once and fired the device-list change. I'll make it unplug the headset with moves held, then walk the stream through "", builtin-speakers, "", hdmi-monitor. It should pin that exactly one move, to hdmi-monitor, results. In the end-to-end helpers, waitForStreamOn and waitForDefault should report where things actually are when they fail.